The transfer operation is tied, at construction, to one fixed image buffer, so every read or write moves blocks to and from that buffer. A caller cannot hand a different image to a given transfer. Callers should name the image each time they start a transfer, so the same operation can serve whichever image is involved.

Right now TransferImageOperation takes an ImageBlocks& in its constructor and passes it on to ImageTransfer. ImageTransfer stores it as image_, and its worker thread reads or writes that reference for every block. Tfrm4100 builds the operation with image_.Buffer() and can never point it at anything else. I am moving the image out of construction and into Run and Start. The operation then keeps only the deliverable, the radio, the cancel event, the window and the main window, and the image is supplied per call. Keeping a setter on the stored reference is the other option, but that still leaves the image as persistent state shared across calls. A per-call argument makes the ownership window explicit.

The worker thread cannot take a reference through std::thread directly. I will pass &image, so ImageTransfer::Run takes an ImageBlocks*. The image must stay untouched by anyone else until Wait returns, and I will document that on Start. Tfrm4100::TransferImage must also forward an image parameter, and its callers will probably need updating. A test should check that a read fills the image passed to Run and that a write sends that image's blocks.